The processing engine's parameter state is shared between the GUI thread and the render worker, but it is guarded inconsistently. Several paths read the result parameters, keystoning points, agent or picture with no lock at all. Others serialise on a render lock, so a GUI-side call such as a size query, point projection or distortion-profile update can stall while a render is running. Every read and write of this shared state should be consistent. GUI-thread work should no longer wait on a render in progress, and the engine's behaviour should otherwise stay unchanged.

Today the engine keeps its result parameters, initial parameters, saved parameters and keystoning points as plain members. Writes go through `CCheckedMutexLocker` on `m_sharedStateMutex`, but many reads skip it. `addCEDictionaryParameters` runs `ChangedKeyFinder` over `m_resultParams` before taking the lock. Each `onCEProperty*Changed` handler takes a `const Orvo::Value&` straight into the dictionary. `clearResultParams` copies `CropRect` and `CropAuto` outside the lock and then clears inside it. `applyAutoDistortionProfile` tests `m_agent` and `m_picture` bare, then takes `CRenderLock` on `m_renderMutex` to swap the profile. `keystoningPointsForRender` takes that same render lock around its projection target. So the GUI thread both races the worker on reads and blocks behind whole renders.

I want one owner for this state. It will be a shared session object, reached through `m_session->lock()`, which hands back a locked view. Anything a render needs lives there, including the picture and agent, since `isPictureChanged` now checks `state->picture` under that lock. Short accessors such as `resultParameters()`, `initialParameters()`, `keystoningPoints()`, `agent()` and `picture()` return copies, taken under the lock. I prefer this to sprinkling more `CCheckedMutexLocker` calls. The existing pattern already shows how easy it is to read a member outside the lock without noticing, and a locked view makes the unguarded path impossible to write.

Dropping the render lock only works if the GUI thread no longer shares Orvo targets with the worker. Point projection moves to GUI-owned targets, `m_initialProjectionTarget` and `m_resultProjectionTarget`, brought up to date through `upToDateTarget`. Size queries and keystoning projection already use their own targets, `m_sizeTarget` and `m_keystoningProjectionTarget`. For the profile swap, I take local copies of the agent and picture pointers and call `SetProfileWithOrientationCompensation` with no lock. The comment says a running render keeps the profile it started with. That relies on the render side holding its own agent or snapshot, which I still need to confirm in the worker code.

A few cases need care. In `addCEDictionaryParameters`, the change check and the merge must happen in one critical section, or a concurrent writer could slip between them. The early `return false` then leaves the scope and releases the lock, and `announceParameterChange` still runs outside it. In the property handlers, `stored` has to become a value rather than a reference, because a reference into a temporary copy would dangle. `clearResultParams` must read the crop values and clear the dictionary under the same lock. `isPictureChanged` now snapshots points, saved points and current parameters together, so the comparison sees one consistent state.

Other parts of the engine change with this. The constructor creates the session and a results receiver. The filter member goes away, and teardown goes through `releasePicture()`. The geometry and size files switch to the accessors. Keystoning points are now stored in session form, converted with `toSessionPoints` and `toQtPoints`. The cached sizes come back as a `PixelSize`. The `renderLock.h` and `threadChecking.h` includes are no longer needed here.

Tests should check that `addCEDictionaryParameters` returns false and announces nothing when no key changes. They should check that `clearResultParams(false)` keeps the crop only when both crop keys exist, and that `clearResultParams(true)` drops it. The property handlers should still skip writes when the value is unchanged. A stress test should have the worker render while the GUI thread hammers the setters and `getSizeOfProcessedResultImage`. It should confirm that no call blocks for the length of a render and that the final parameters match the last write.